When a formula is emitted as "$tex$" or "$$tex$$", TeX such as "a<b" or "x</y" can be read as the start of an HTML tag by a Markdown reader that does not render math. The formula then vanishes or the page breaks. The output should stay readable TeX for such readers too.

Right now `dollar_math` collapses the TeX onto one line with `one_line`. It returns nothing for an empty result and otherwise just wraps the line in the fence. Nothing is escaped, so a "<" followed by a letter or "/" goes out as is. A reader without formula support probably sees "<b" or "</y" as a tag. Backslash-escaping the "<" would change the TeX itself. A blank after the "<" does not change what TeX means, and it keeps the text from looking like a tag. So I scan for each "<" and, when the next character is a letter (checked with `isalpha` on an unsigned char) or "/", insert a space. The line stops being const for this.

Some cases need care. A "<" at the very end gets nothing, and neither does "<=" or "< b". The search resumes just past the "<", so the inserted blank is skipped over. The header comment needs the new rule. The image alt text path has a similar "<" problem; there it is better to escape "<" and ">". Tests should pin "a<b", "x</y", "a<=b", "a < b" and a trailing "<", in both inline and display modes.